The CSV reader still offers a way to load a whole file into memory as a set of rows. That mode is bounded by a one-gigabyte budget for all the rows together, and callers have to remember to release the set afterwards. Nothing in production should read an entire contacts file at once any more. Records should be read one at a time, each within its own memory bound, and only the header should be read on its own. Tests still need a simple way to get every row of a small file, but that convenience belongs to the tests.

Today the header offers two ways in. One is the streaming CsvRecordReader, which reads one record at a time within a per-record memory bound, kMaxCsvRecordMemory. The other is ReadCsvFile, which opens a reader and loops ReadRecord with a shrinking memoryLeft that starts at kMaxCsvRowMemory. It collects the rows into a local CsvRowSet and moves them into the caller's set only when it reaches kEnd, so the caller's set stays untouched on kTooLarge. FreeCsvRows exists only to swap that set empty. The whole-file path is the only reason CsvRowSet, kMaxCsvRowMemory and the "set is untouched" wording in CsvReadResult exist.

I am removing ReadCsvFile, FreeCsvRows, CsvRowSet and kMaxCsvRowMemory, and keeping ReadCsvHeader and the reader. I am not keeping a cheaper whole-file reader behind a lower limit, because whole-file reading is exactly the habit I want to end outside tests. The bounds comment has to shrink to the file-size cap and the per-record cap. The CsvRow comment should speak of one record rather than "the rows of a file". The CsvReadResult comments need rewording: kRead now means the file is open or was read to its end, and kTooLarge means nothing of the file is used, since there is no set left to be untouched.

Callers need a new route. The reader tests, the export round-trip test and the import tests move to a test-only helper header that provides a CsvRows type and a ReadCsvRows that optionally reports the result. The test that checked appending to existing rows goes, because that behaviour no longer exists. The fuzzer drives CsvRecordReader directly: it opens the file, returns early on failure, and calls ReadRecord then Row until it stops returning kRecord. Any remaining production caller of ReadCsvFile probably needs a look so that it streams instead. The tests should still pin down field splitting, quoted line breaks, lone carriage returns and decoding through the helper.